All the source headers live in one flat directory, so includes like "catalog.h" or "main_window.h" say nothing about which area a file belongs to. Sort the sources into subsystem folders and update every include, including this test's, so everything still builds and the tests still pass.

This test includes its project headers by bare name: addon_database.h, app_settings.h, catalog.h, the connection tree headers, data_folders.h, main_window.h, mysql_client.h, mysql_databases.h, object_list.h, server_version.h, sql_text.h and tree_icons.h. Those headers are being moved into subsystem folders: core, mysql, schema, settings, shell, platform, ui and query. Once they move, the bare names stop resolving. Keeping every folder on the include path would also work, but it hides where a header lives. So I prefix each include with its folder, matching what the production sources use. For example, server_version.h goes under mysql/ and tree_icons.h under shell/. The test's own helpers, dialog_answerer.h and test_server.h, stay unprefixed elsewhere.

The test's behaviour doesn't change. The build configuration still needs a look: the source root must be on the include path for the test target, or the prefixed paths won't resolve. Success is the test compiling and passing unchanged.